A reversal is built differently depending on where it starts. The command line picks the VAT key the entry mask would preselect for the two accounts. The posting window copies the reversed posting's key into the mask instead. Both paths should produce the same reversal, with the key the mask selects for those accounts, so that the reversal's tax exactly undoes the booked tax and every balance returns to zero.

Right now reversalRequest(const PostingRecord&) leaves the VAT key to the caller. The command-line reverse() then sets r.inputs.vatIndex from preselectedVatIndex, using AktUstArt == 2 to decide whether the company is without VAT. TBuchen::reversePosting does something else: it copies stored->mwst into reversal.posting.mwst, and fillMaskFrom maps that key through listIndexOfKey. Since the check only accepts the key the mask preselects for the accounts, the two paths can diverge. My plan is to have reversalRequest take the year database and the companyWithoutVat flag and set vatIndex itself. Then both callers make the same call, and fillMaskFrom just applies r.inputs.vatIndex. The keypreselection include in the command-line file becomes unnecessary there.

Every caller of reversalRequest has to be updated, and that includes the random-actions test, which passes false. The header comment should say that the key is chosen inside the function now. The new test books "119" from 1200 against 8400 with key 1 in area 1. It checks that the reversal gets vatIndex 1, that ustBetrag is the exact negation of the original, and that the saldo on 1776 and on 8400 comes back to zero.